The scans now decode record text with a faster routine that handles plain ASCII eight bytes at a time. Nothing checks that it agrees with the ordinary decoder. An alignment slip or a high byte in mid-block could quietly garble search results, so it needs test coverage.

The ordinary decoder, `Testo::decodifica`, is already pinned by the existing encoding tests. The scans' decoder writes into a buffer the caller has sized. It is only correct if its eight-byte ASCII stride hands off cleanly to the per-byte path: at the tail, and wherever a byte above 127 interrupts a block. Rather than write expected strings by hand, I compare it against the plain decoder. Any disagreement is then a fault in the fast path.

I build 300 bytes of printable ASCII and put a high byte at every 37th position. Those high bytes fall between 0x80 and 0xFF, including the 0x80–0x9F range that maps to special characters. I vary the start offset over 0, 1, 7, 8 and 9 and the length over 0, 1, 7, 8, 9, 16, 37 and 200. That straddles the eight-byte boundary on both ends and includes the empty case. The output string is created uninitialized at exactly n characters, so any slot the decoder fails to write shows up in the comparison.